Nothing installs the worker wake-up of the main run loop when the plug-in loads. Events that a pane's worker posts may then go unhandled while the dialog's loop waits. Loading the plug-in should install it reliably, and the pane's summary should report whether it is installed.

Today EventHack lives as a namespace-scope global in its source file. shared() returns that global, and wakeHack() reads its mSource. The header says testHack() installs the source once per loaded plug-in, but nothing calls it at load. If I call it from another global's constructor, such as one in the glue macro, the order of static initialisation across files is unspecified. That call could then reach an EventHack that has not yet been constructed. So I turn shared() into a function-local static that is built on first use. The glue can then call testHack() from a load-time object, whatever order the globals are built in. The object is still destroyed when the plug-in unloads, which takes the source off the run loop.

In the header I add an isInstalled() accessor over mInstalled. I reword the comment on shared(), because the object is now made on first use rather than at load, and I note in the header comment that the entry glue installs the source. TestPDE's summary gets a "Worker wake-up" line. The bundle test should check that it reads "installed" once the bundle is loaded. testHack() returns -1 if the source is already installed, so a repeat call installs nothing more.